Counting the words of an answer is too expensive for very long answers, which can run to megabytes. It copies the whole text to trim it, then builds a list of every piece just to read its size. The count should come out exactly as it does today, including how Unicode spaces, separators and byte order marks are treated, but without that cost.

Right now `wordCount` trims the answer with `text::trimmed`, which makes a copy, and then splits it on a `\s+` expression with Unicode properties, which allocates a string for every word. The result is just the size of that list. On a huge answer, most of that memory is thrown away at once. I want a single pass over the original `QString` that gives the same number. First I find the trimmed range by moving two indices inward past characters where `isSpace()` is true or which are U+FEFF. This probably matches what `text::trimmed` strips, since the tests expect byte order marks at either end to be ignored, but I should check that helper. If the range is empty, the count is 0.

Inside the range I count runs of "space" and add one, because a split gives one more piece than there are separators. For that I need a predicate that matches what `\s` means under Unicode properties. That covers 0x09 to 0x0D, the ASCII space, U+0085, U+180E, and the separator categories for space, line and paragraph. It does not cover U+200B, which is a format character, so a zero-width space joins two words. A separator that matches `\s` but survives trimming, such as U+180E at an edge, still adds a piece, just as the split did. The tests should pin down U+2028 and U+2029, ideographic and thin spaces, next line, zero-width space, byte order marks at the edges, and a 200,000-word answer.